Saving the filter's state sometimes writes back what was loaded rather than what is actually in force. If a host or preset gave a state with repeated parameter entries, unreadable values, or a root tag in different letter case, the next save carries those oddities forward instead of the real settings. The phase-view mode is also written into the shared state tree by the editor while other threads may copy or replace it. A save should always describe the plug-in as it currently is, with one clean entry per parameter, the mode in force, and our own root name.

Today getStateInformation turns parameters.copyState() straight into XML. That copy is whatever setStateInformation last handed to the tree, plus any edits since. On load, dropNonFiniteValues strips value properties that are not finite, and keepUnmentionedParameters adds children carrying present values for parameters the state does not mention. But nothing collapses repeated children that share an id. Nothing makes a child's stored value match what the parameter holds after the framework limits it to its range or steps. So a strange state comes out of a save as strange as it went in. That matters because a loader, including our own test host, which now compares values before and after a load, reads the saved file as the truth.

I want the save to work on the copy, never on the live tree, and fix it up there. For each ranged parameter that has a raw value, I walk the children from the end. The framework reads and writes the last child with a given id, so I keep that one with everything else it carries. I remove the earlier duplicates and set its value to the raw parameter value. Children with other ids stay untouched. I do not add children for parameters that have none. The load path already covers unmentioned parameters, and I would rather not invent entries here. Doing this in the save rather than the load keeps loading as the framework expects, and it makes the file reflect what is in force even if something changed after loading.

The phase-view mode is a separate problem. showPhaseView in the editor currently sets phaseViewPropertyId on parameters.state from the message thread, and it also stores the phaseView atomic. Writing that tree from the editor races with the host's save and restore copying and replacing it. I will make the atomic the only home of the mode. The editor stops touching the tree, and the save writes the mode into its copy. When a host restores a state while the editor is open, the switch then has to learn the new mode from the atomic. A timer on the panel covers that. To avoid rewriting files for no reason, I only set the property when the stored value, clamped to 0 through 2 the way the load clamps it, differs from the mode in force. I will factor that clamp into one helper that both the load and the save use, so the two cannot drift apart.

The root tag is the last piece. setStateInformation accepts any root whose name matches ignoring case, but it keeps the root's own spelling. The tree then takes that type, and later saves write it back in that spelling. I will give the type a single named constant, compare against it rather than against parameters.state.getType(), which a previous load may have changed, and rename the XML root to it before building the tree.

Edge cases worth keeping in mind: a child with a repeated id whose last copy lacked a value property now gains one. A parameter whose loaded value was non-finite and got dropped saves with its present value. A stored mode such as 7 that clamps to the mode in force is written back unchanged.

Tests should pin down that duplicated ids save as one child carrying the in-force value. They should check that out-of-range and non-finite loaded values save as the parameter's actual value. A lowercase root should load and save as "PARAMETERS". A mode chosen in the editor should survive a save and reload without the editor writing the tree, and a restore with another mode should update the mode the processor reports.